In the "Correspondance des champs" window, Vérifier runs the check and shows the problems it finds in a list. Only the first line of the summary appears in the label above that list. Nothing lets the user take the full summary away to paste it into a note or a message to whoever prepared the source. The user wants Ctrl+C in the problems list, and a right-click "Copier" entry, to put the whole summary on the clipboard. The copied text should read exactly as the converter prints it. The list's accessible description should say that Ctrl+C copies it.

Today `Verifier` builds the full summary with `Texte_Bilan(bilan)`. It converts that to a QString and keeps only the first line, through `section('\n', 0, 0)`, for `lVerification_`. The rest is thrown away as soon as that first line is taken, before the list items are filled in. The list is a QListWidget with its default context menu and no copy handling. The full text the converter prints therefore never reaches the user in one piece.

I will keep that full text in a new member, `texte_bilan_`, which is the same `Texte_Bilan` output the converter uses. The label's first line will be taken from that member, so both come from the same string. Rebuilding the summary from the list items would only give the visible rows, not the exact converter text. I will put a QAction on `lvProblemes_` with `QKeySequence::Copy`, scoped with `Qt::WidgetShortcut` so it fires only when the list has focus and does not take Ctrl+C from the preview. I will set the list's context menu policy to `Qt::ActionsContextMenu`, so the same action appears on right click. That gives one path for both and avoids a keyPressEvent override.

I have to clear `texte_bilan_` at the start of `Verifier`, next to `lvProblemes_->clear()`. That way a check that fails or cannot finish does not leave the previous summary to be copied. The member is only set once the early return for an unfinished check has been passed. The handler does nothing when the text is empty, so the clipboard is not wiped before any check has run. An incomplete but returned bilan is still copied, and its own text probably says it stopped early. The header needs the member and a keyboard note, and the accessible description mentions Ctrl+C.

The widget test should clear the clipboard, focus the list and send Ctrl+C. It should then check that the clipboard starts with "Vérification de « ". It should also check that it contains a genre line with its count and a first occurrence indented beneath it. That proves the copy is the full multi-line text and not just the label's line.